When a clerk assigns one contractor to the whole listed set of survey projects, the only feedback is a bare "انجام شد". If another clerk deleted some of those projects meanwhile, the clerk cannot tell how many projects were actually changed. The confirmation should report that count.

The browser test that picks one contractor for every listed project currently expects the message to be exactly "انجام شد". `assignContractor` is starting to return the number of projects it updated, and `naghshe_src::assignContractorToAll` keeps that count, so the message text will no longer be that fixed string. The test has to follow. I don't want to pin the exact wording, only that the message still starts with "انجام شد" and ends with the count. That is enough to catch a missing number without tying the test to punctuation or spacing.

In this test nothing is deleted meanwhile, so the expected count is just `listedIds.size()`. The existing checks that every listed project now points to the chosen contractor, and that projects outside the list keep theirs, stay as they are. The case where a listed project was deleted, and is left out of the count, is covered separately by the two-clerk test.